Several declarations in this header are wrapped at a narrower column than the rest of the codebase now uses, so they don't match its formatting. Reflow them to the project's current line width so automated format checks stay clean and diffs stay free of whitespace noise.

The `CellbaseFunctionCallback` alias and the `createListVariable` declaration break their parameter lists early. The continuation lines are aligned to wrapping rules other than the project's current formatter settings. The same pattern shows up in the database implementation, the server header and a benchmark program, so this is a codebase-wide reformat to a wider column limit, probably around 120 characters. Since the project is running a formatter pass, I let it decide the line breaks rather than editing by hand. That keeps every file consistent and avoids arguments about alignment. In the alias, the only other change is that the continuation indent shifts by one column to line up just after the opening parenthesis.

Nothing semantic changes. Parameter types, names, default arguments such as the empty `tags` span, and comments all stay as they are. There is no behavior to test. The useful check is that the project still compiles cleanly and that a format check run over the tree reports no differences afterward.